The simulated control service can only serve a device list that is fixed at start and a "GetHWStatus" that always succeeds. That makes it impossible to test how the factory behaves when a device shows up a while after the service starts, for example whether connection attempts and time-outs really wait and retry. It is also impossible to test what happens when a device stops reporting its status part way through. I want the simulator to support two things: entries from a fixture that join the device list after a given delay, and a status command that starts failing from a chosen call onwards.

Today `Devices::Load` reads the fixture file into a string and parses it without exceptions. It rejects the file unless the stream is good and the result is an array, and it also checks each entry, failing with a message in `problem`. Under the mutex it then replaces `list` and clears `states`. `Find` walks `list` by "HWIdentification", and the list command answers `devices.list` as it stands. `CatalogueOption` accepts `--devices FILE` and `--reprojection-fault KIND`. It returns how many arguments it consumed, or 0 on a bad value. Nothing in this flow can change over time, and nothing can make a later call fail.

For the late entries I want the same reading and checking as `Load`, so I move that part into a helper in an anonymous namespace. `Load` and a new `LoadLate` both call it. `LoadLate` keeps the checked array apart in `late`, together with a due time taken from `steady_clock`. I could have run a timer thread that appends the entries when the delay ends, but that brings threads into the simulator and makes ordering depend on scheduling. Another option is to reload the whole list, but that would wipe `states`. Instead I join the entries lazily: `JoinLateEntries` appends them to `list` once the due time has passed and then empties `late`, so a second call adds nothing. It must run wherever the list is read, which means in `Find` and in the device-list command handler after it takes the lock. `Find` is probably always called with the mutex held, and I'll check its callers so that the header comment, "Call with the mutex held", is true.

The status failure is a count rather than a time. `hwStatusFailFrom`, where 0 means never, and `hwStatusCalls` live on `Devices`. The "GetHWStatus" handler increments the count under the mutex before it does anything else. It answers an error once the call number reaches the threshold, so a value of 1 fails the very first call. The count covers all devices together, which is acceptable for a simulator.

For option parsing, `--late-devices` takes two values. It returns 0 when `i + 2 >= argc`, or when the millisecond value is not a whole number that strtol consumes completely, or when it is negative, or when the file fails the check. Otherwise it returns 3. `--hwstatus-fail-from` takes one value, which must parse fully and be at least 1, and returns 2. A delay of 0 means the entries join on the first read. If `--devices` comes after `--late-devices`, the list is replaced but the pending entries stay separate and still join later. The usage text needs both new lines, and the header needs `<chrono>` and the new members.

Tests should check three things. First, the device-list answer lacks the late entries before the delay and contains them after it, exactly once. Second, a factory connect by identification with attempts or a time-out finds a device that joins late. Third, "GetHWStatus" succeeds on calls before the threshold and fails from the N-th call on.